Sixteen-bit BMP files come out too dark in their bright areas. Qt's reader shifts each 5- or 6-bit channel up to 8 bits without filling the low bits, so a full 5-bit channel reads 248 instead of 255, and white turns light grey. This happens with the default 5-5-5 layout and with files that carry their own masks, such as 5-6-5. Each narrow channel should span the full 0..255 range, so that white stays pure white. The test tolerance for these files should be able to tighten from 10 to about half a quantisation step.

At present DecodeBmp has the image decoded by Qt and returns image.convertToFormat(QImage::Format_RGB32) unchanged. For a channel of n bits, Qt leaves the value shifted up by 8 − n with zeros below it, so the top code of a 5-bit channel is 248 and of a 6-bit channel is 252. To fix this I need the masks the file actually uses. I am adding redMask, greenMask and blueMask to BmpHeader and having ParseBmpHeader fill them for 16-bit files: from the file when the compression is bitfields or alpha-bitfields and the masks fit, and otherwise with the default 5-5-5 masks.

After conversion, for 16-bit files only, I remap every pixel through a 256-entry table for each channel. The table takes the original code c (v >> (8 − n)) and repeats its bits down the byte, so 31 becomes 255, 0 stays 0, and values in between are spread evenly. This is the standard bit-replication approach, and it is cheaper than scaling each value with a multiply and rounding. Leaving correction to some later stage is not an option, because only the decoder knows the masks. I derive n from the mask itself and do not hard-code 5 and 6, because files can declare odd widths. Qt probably handles them the same way, but that is worth checking.

On edge cases: a zero mask, a mask that is not one contiguous run of bits, or a run of 8 or more bits all get the identity table, so those channels stay as read. The loop has to handle the final partial repeat with a right shift. The existing tolerances for rgb16, rgb16bfdef, rgb16-565 and rgb16-565pal drop to 5. A new test should check that every pure-white pixel in the reference scene loads as exactly qRgb(255,255,255) in all four files, and it should also require that the scene contains some white.